The chosen-file lists (the chooser's own list and each hot-list window's list) are plain list widgets, and every caller reads and writes them through item text and widget selection. Commands, hot-list saving, password lookup and the tests each rebuild path lists by walking rows and checking `isSelected()`. The same file list should instead be one thing that owns its paths and its selection, with the view only showing it. Everyone should then work with paths directly. Separately, right-clicking a file in the hot-list browser should remember which hot list was clicked, so that Open and Delete from that menu act on that list.

Right now the chooser's `chosenList()` hands out a `QListWidget`, and so does the hot-list window. The list commands take a `QListWidget*`. Tests fill the list with `addItems`/`addItem` and read it back through `entries()`, `count()` and `selectedItems()`. Several fixtures copy the same loop over `item(i)->text()` and `isSelected()`. The password lookup in the main window also receives the widget pointer. So the path data lives inside widget items, and every consumer has to know that and convert. One test helper even casts to a concrete `ChosenList` subclass just to get its entries.

I want one object that holds the chosen paths and their selection. It can append paths, clear, select all, set the current row, count, and return `paths()` and `selectedPaths()`. The windows expose it by reference through `chosenFiles()` instead of a widget pointer, and a separate view displays it. The chooser's view keeps a way to reach the same object, so the chooser tests can go through `chosenList()->files()` and still use `viewport()` for drops. I considered adding a path-returning helper to the existing widget subclass, since the cast in the handover test points that way. But that would leave selection and current row tied to widget items. Mouse-free code such as the list commands and the crypt runs would still need a live widget. Taking selection out with the paths lets `ListCommands` be tested on a bare object, without building a widget and setting `ExtendedSelection` by hand.

The second thread is the hot-list browser. It emits a general popup request, and the main window pops the load-list menu. Open and Delete then have no record of which file was right-clicked. I am giving the browser's signal the clicked file name. The main window keeps that name in `m_menuHotList`, pops `PopupMenu::LoadList`, and passes the name to `openHotList` and `deleteHotList`. In this test file that only means renaming the spy's signal. The behaviour it pins down stays as it is: a right-click with nothing highlighted shows "Click the list you want First !" and emits nothing.

Edge cases need care. Enter with nothing highlighted must still add nothing, so the count stays 0. Duplicates must still be refused with "This file is already existed" for Enter and "<path> is already existed !" for drops. Order must be kept (b, a, c). A drop during a run must return `Qt::IgnoreAction` and leave the count at 3. In the list-command test, `selectEntry` on row 1 should leave exactly `{"/b"}` selected. Removing it should leave `/a` and `/c` and show a count of 2. Select-all should give two selected paths, and clear should zero both the list and the shown count.

Beyond this file, the test support windows switch to holding the new object plus a `QListView`. The crypt and handover fixtures collapse their helper loops into `paths()`/`selectedPaths()`. The hot-list tests find the view by object name `List1` as a generic item view, not as a list widget. The main window's `ListCommand` member-pointer type changes to the new parameter, and the host needs an accessor for the active window's chosen files. The hot-list save path and the password provider probably need a look too, to be sure they read paths rather than widget text.

The tests should pin down observable path lists and counts, not widget internals. That means the chosen paths after Enter and drop, the selected paths after select and select-all, the status-bar count after each edit, and the hot-list window's close report after appending `/a` and failing to save.